The exercise window is hard to use with a screen reader and keyboard. The beam help label is announced only as "Balken", not as the beam actually chosen. A window reopened after a broken-off round leaves focus on a control with nothing to answer, not on "Runde beginnen". Return in the reset-progress question deletes what was learned. All three should be fixed.

Right now the beam label is created through zugaenglich with the fixed accessible name "Balken". That fixed name hides the label's text, so a screen reader never says which beam is chosen. If I make it a plain QLabel with only the object name "balken", the accessible name falls back to the text, the same as the status line. In stellenMitTasten, after pressing 2, I check that the last two words of the accessible Name are "erster Flügel.". In zeige() I handle the Bereit state. If focus is still on feld_, telegraf_, gelesen_, pruefen_ or weiter_, I move it to beginnen_, and std::ranges::count over a small array is enough for that membership test.

This also covers a round broken off by closing the window. zweimalGeoeffnet should check that the reopened trainer's focusWidget is "beginnen". While I'm in zeige(), the result table also gets a current cell, (0, 0), before it takes focus, so keyboard users land somewhere concrete. The delete question gets No as its default button, so Return alone can't wipe progress.